The outcome tests that check what the connection link reports cannot build or run on Windows. The file takes the test program's name from /proc/self/comm, its process id from getpid, and it stands in for another program's hold on a module by opening the device node and flocking it. None of these exist there. The file should build and pass on Windows as it does on Linux. Two kinds of case have no meaning on Windows and should be skipped with a stated reason: a module this user is refused, and messages that name a USB port.

Today the outcome test file includes fcntl.h, sys/file.h, unistd.h and fstream. Expand fills in {self} by reading /proc/self/comm and {pid} with ::getpid(). The HeldByAnotherProgram case sets a global int heldNode with a raw ::open and ::flock(LOCK_EX), and TearDown closes it when it is not negative. The shared test header already holds OtherProgram, a non-copyable holder that opens the node, takes the exclusive lock without blocking, and closes on destruction. It also has OwnProgramName, and the other test files move to an OwnProcessId. The Linux detail in those helpers probably moves behind a per-platform header, and its Windows branch still needs a look. So this file should stop doing the work itself and use those helpers. Copying #ifdefs into each test would repeat the platform split many times.

So Expand takes its values from OwnProgramName() and OwnProcessId(). heldNode becomes a std::unique_ptr<OtherProgram>, and TearDown calls reset(), which releases the hold and does nothing when no case took one. The header's version also checks that the open and the lock succeed, where the old code ignored both. The POSIX includes go, and <memory> comes in.

Two kinds of case cannot hold on Windows. There every user gets the HID devices, so a refused open shows up as a busy module. I skip Problem::NotAccessible under _WIN32, with the same wording the CLI diagnosis test uses. Messages that quote "ports 1-" depend on libudev port numbers. The shared header now has kPortsKnown, so I skip those cases when it is false, keyed on the expected text. That text filter is coarse but matches how such messages are written. The test itself stays as it is: on Linux every case still runs, and the HeldByAnotherProgram text must name this program and its pid exactly.